Several places that write files each carry their own loop that retries write(2) until all bytes are out. The trace log and the settings-file writer repeat the same logic in slightly different ways. One shared way to write a whole buffer is wanted, so every writer behaves alike.

In log_to_file the line is written in a local loop that counts bytes in done. It retries on EINTR and stops on any other error or on a write that returns 0. When part of the line got through, it takes the file position behind that part and cuts that partial tail off. The settings writer's write_all does nearly the same job but returns a bool, so neither caller can reuse the other's code. I am moving the loop into the regular-file helper module as WriteFully(fd, data, size). It returns the count of bytes written, because log_to_file needs that count for its truncation. A write that returns 0 now also sets errno to EIO, so a caller reporting the failure gets a meaningful reason.

The behaviour of log_to_file must not change. A full write, a write that gets no bytes out, and a partial write followed by the trim all have to work exactly as before. The <cerrno> include can go from this file since errno is no longer used here. The other callers of write_all still need a look to make sure they compare the returned count against the size.

A test should cover three cases. First, a short write where the partial line is cut off. Second, EINTR, which must be retried. Third, a write returning 0, which must leave errno set to EIO.